On a people list page, pressing Follow All Later starts a long write of the list's users, and while it runs the page should refuse a second press with "users still being added". If the page shows another account and then this one again while that write is still waiting for the database file, the page forgets the write. A second press is then either taken as a plain load in progress or lets a second write be queued. The page should keep knowing, per account, that its write is still on its way until the result comes back, whatever was shown meanwhile.

Today the page tracks a Follow All Later write with a single flag, `m_writing`. `writeStep` sets it when `store` manages to queue the write. `stepEnded` clears it when the result arrives for the current load, and `beginLoad` clears it on every new load. `refuseWhileFilling` only checks the flag when `listFilling()` is true, and it uses the flag to pick between the "users still being added" message and the "list still loading" message.

That is the cause. Showing another account and then this one again starts new loads, so `beginLoad` resets `m_writing` even though the write is still queued on the first account's session. When its result finally comes back, the load is stale, so `stepEnded` never runs for it. The write itself survives the switch, but the page no longer knows about it. Once the list refills, `refuseWhileFilling` lets the press through, and a second Follow All Later is queued behind the first.

The knowledge has to outlive loads and be keyed by account rather than by load. I'll replace the flag with a vector of `QPointer<AccountSession>`, one entry per write. I'm choosing a vector over a set so that two writes on the same account each hold an entry, and the first one ending doesn't hide the second. `writeStep` captures `openSession()` before calling `store` and pushes the entry only if the write was queued. For removal, `store` gets an optional `ended` callback that runs at the top of the write's result lambda, before the `current(load)` check. That way the entry goes away whether or not the page has moved on. I could instead clear the entry in `stepEnded`, but it never sees stale results, which is exactly the case that breaks.

`refuseWhileFilling` then asks whether the session being shown has an entry. If it does, it refuses with "users still being added" even when the list isn't filling. Otherwise it falls back to the existing loading check. `beginLoad` and `stepEnded` stop touching write state. `<vector>` goes in the header, and `<algorithm>` goes in the source for `std::find`.

There are some edge cases. A session can be destroyed before its result returns; its result then never comes back, and its `QPointer` turns null. To clean those up, `addingEnded` first erases null entries and then removes one entry matching the account. `adding` rejects a null account so a closed page doesn't match a null entry. There's a subtle case if `openSession()` returns null: `store` then returns false and nothing is pushed, so that's fine. The callback captures `this`. That's probably acceptable because the write is given `this` as its context object, but the session's write API is worth a check to confirm it.

A test should hold the database file with `begin immediate`, then press Follow All Later. It should switch the registry to another account and back, wait for the refill, and press again. It should expect exactly one "users still being added" message and that the session is still writing. After `commit` and the write ending, 30 users should be queued, not 60. A further press should then be accepted, with nothing more told. The test needs a helper that opens a second account with its own worker.